The ingest benchmark's accessibility figure is noisy. It measures the rate on a virtual display without the accessibility bridge, then measures the rate with it. Each of those child runs already takes a median of three internally. Because the two sides run one after the other, a burst of load from a neighbour during either side decides the reported ratio on its own. Both sides should get the same treatment as the other setups, with their measurements interleaved over time. The output should show the individual rates, so that a skewed run can be spotted. The BENCH line must keep its format.

Right now `measure` calls `rate_on_display(lines, false)` once and then `rate_on_display(lines, true)` once. Each of those starts a child running `one_run`. The child does a warm-up run of `max(100, lines/5)` lines, then three plain one-sender runs, and prints the median as `RATE`. So the noise is smoothed within one side, but the two sides still occupy separate stretches of time. Any slowdown that lands in only one stretch shifts `ratio_to_plain` directly. Per the comment, the setups earlier in `measure` already take turns; the display pair is the only comparison that doesn't.

I'll move the repetition up into the parent. The plan is three rounds, and each round measures without the bridge and then with it. The six rates go into two vectors, and the median of each vector feeds the printed figures. Keeping the median of three inside the child as well would triple the cost for little benefit, so `one_run` goes down to a warm-up plus a single run, and its comment has to say that. Each child still does its own warm-up. That matters because it's a fresh process, and with the accessibility bus the bridge only becomes active after the event loop has run for a bit. The children are now short, so alternating them is cheap, and starting a new process per turn gets the bridge's start-up handled in each child anyway.

The summary line will say that each figure is a median of 3 runs taken in turns, and it will list the raw runs for without and with, so an outlier is visible. The `BENCH ingest-a11y` line keeps its fields, and the ratio keeps its guard against a zero denominator. If a child fails and reports 0, that zero goes into the median, and `a11y_plain > 0` still keeps the ratio from dividing by zero. One thing to check is that `rate_on_display` still parses a single `RATE` line. A quick manual run should produce six rates and a ratio close to what earlier runs gave, but steadier from one run to the next.